The shared dialog helpers live under scripting and carry scripting names, though nothing in them is specific to scripts. The external-tools work and other host dialogs need the same look, picture row, one-column list and OK/Cancel row. The helpers should be generic so any host dialog can use them.

Today the select-script form calls PrepareScriptDialog to set its object name, caption and shell font, and NewScriptListView to build its one-column read-only QTreeWidget. Both come from the scripting dialog-support header. The header's own comment calls these "the common parts of the scripting dialogs", but the code only sets the object name, caption and font, drops the help button, and builds a picture row, the list and the OK/Cancel row. None of it touches scripting. The menu code is also growing an external-tools menu, so there will probably be non-script dialogs soon. Pulling a scripting header into those would put the dependency in the wrong direction.

I'd rather not copy the helpers into a second module, because two copies would drift apart. So I'm moving the header and its source to a ui location and renaming the two script-specific functions to PrepareDialog and NewSingleColumnList. NewPictureRow and NewOkCancelRow are already generic and keep their names. Every caller has to switch its include and its calls: this form, the script list dialog, the scripting setup form and the executing-script form. The header comment also needs to say "host's dialogs". The behaviour stays the same, so the existing dialog tests that look up object names such as "ListView" and "SelectScriptForm" should pass unchanged. A build check is enough to confirm that no stale include of the old header is left.